The firmware update stops outright today whenever the register fails any of the three queries its safety checks rely on: the status that gives the connection type, the storage (ФН) version, and the session mode. Some registers answer such a query with an error, and on those the update can never run, even when the user knows the setup is fine. When a query is refused like this, the user should be told what could not be read and which check is skipped, and asked whether to continue, with "Нет" as the default. A query that gets no answer at all should still end the command.

Right now btnUpdateFirmwareClick wraps each query in Check: GetECRStatus before the port check, FNGetVersion before the FFD 1.2 compatibility warning, and GetECRStatus again before the closed-session warning. The old comment says this on purpose, that a register which does not report its state should stop the update rather than skip a warning. But Check does not tell a refusal apart from silence. A positive result code means the register did answer, only with an error. A negative code means nothing came back. Treating both the same locks out registers that simply do not support one of these queries.

I'll add a helper, Read(Code, What, Unchecked), that returns true when the query succeeded. A negative code still goes to Check, which ends the command as it does now. A positive code leads to a question through Prompts::Question. The question names what could not be read, gives the code with Driver().ResultCodeDescription(), and states which check is left out, with "Нет" as the default. "Нет" throws EAbort, the same way Confirm cancels. "Да" returns false, so the caller skips only its own warning. I could have skipped the warning silently on a refusal, but that would quietly drop a safety check. Asking keeps the choice with the user and never lets the update pass an unread check without their say-so. Using the existing Confirm would not fit, because its text is fixed per call and its buttons are OK and Cancel.

There are two edge cases. If the status is not read, PortNumber is not valid, so I pass -1 as the port. That value then matches none of the connection-type branches, and the port warnings are skipped, which is exactly what the question told the user. The two later checks are guarded with && so FNSoftVersion and ECRMode are read only after a successful query. The first status read and the later mode read each get their own question text ("состояние ККТ" and "режим ККТ"), so the user sees which one failed. The declaration and its comment go in the header next to Confirm.

The firmware page tests need new markers for the three questions: s, v and m. They should pin down several things. A refused query asks before going on. "Нет" stops the update before anything is sent. "Да" skips only the matching warning while the other confirmations still appear in order. A negative code still aborts without any question. The test file's header comment should also say that both refused and unanswered checks are covered.